The serial port component reads the device on its own threads and hands packet and time-out events over to the user-interface thread. Every step needs locking, events can be dropped or cancelled half-way, and errors have to be queued back to the interface. This is hard to reason about and hard to test. Everything should run on the one thread that owns the port. Packet and time-out handlers should run directly when bytes arrive or a time-out expires. A collector's time-out should still fire on time without constant polling, so the component stays simple and behaves predictably.

Today every public entry of TDataPacketManager takes mutex_. RunEvent unlocks it, calls the injected runner_, and locks again. Around that call it does a lot of bookkeeping. The runner may report that the event never began because the port closed first. In that case a still-attached collector is re-enabled, and AutoEnable applies only when `ran` is true. Detaching the collector whose event is pending calls cancelHook_, and configuration errors go through reporter_, which the port queues onto the GUI thread. All of that exists only because reading happens on a separate thread from arming.

The port is moving to one thread. The dispatcher now works through QSocketNotifier read and write notifiers and a single-shot precise QTimer, so Receive() and CheckTimers() get called on the thread that also calls Enable, Disable and Attach. With that, the mutex, the Lock parameter threaded through Process and RunEvent, the runner, the reporter and the cancel hook all become dead weight. I could keep the runner with a default of calling at once, but the only other runner was the cross-thread one, and keeping the abstraction would also keep the "never began" path alive. So RunEvent calls packet->FireEvent directly and AutoEnable no longer depends on a `ran` flag. ArmChecked calls ReportSerialError itself. Detach just clears eventPacket_.

One thing the threaded loop did implicitly now has to be explicit: knowing when to call CheckTimers. Instead of polling, the manager exposes TimerDueMs(). It returns -1 when the port is closed, during an event, or when no capture with an active timer exists. Otherwise it returns (timerExpiry_ + 1) * serialticks::TickMs, the first millisecond of the tick after expiry. That is the first point at which TimerFired is probably true, so firing earlier would only wake up for nothing. A hook tells the dispatcher to reschedule. I call it at the end of Attach, Detach, PortOpened, PortClosing, Enable, Disable and ChangeEndString. After Receive and CheckTimers the dispatcher probably re-reads the due time itself, because an event's end re-arms collectors without passing through those entries. That still needs a look in the dispatcher.

Edge cases come from reentrancy rather than races now. A handler runs inside Receive or CheckTimers and may close the port. The generation check must stay, and RunEvent returns false so Process stops touching the cleared buffer. A handler may detach its own collector, and the Attached check before AutoEnable covers that. A handler may call Enable or Disable, which fire the hook while inEvent_ is set. TimerDueMs returns -1 then, which is correct, because the timer must not run during an event. In the destructor, DetachAll fires the hook. I need to confirm the dispatcher is still alive at that point in the port's teardown. It is a QObject child and so outlives the destructor body, but that is worth a check.

The header comment has to describe the new contract: one thread, and handlers run at once. The port itself sets the timer hook and wires hang-up and write-failure callbacks instead of the runner, reporter and cancel hook. The SerialEventPump include goes away with the threads.

Tests with a fake clock should pin down the following. TimerDueMs is -1 when closed, with no capture, and during an event. Otherwise it equals the first millisecond after the expiry tick, and CheckTimers fires at exactly that clock value but not one millisecond earlier. The hook fires after each arming or port change. A handler runs synchronously inside Receive. Closing the port from a handler stops processing. AutoEnable re-arms a collector after its packet event.